The left form model has become a catch-all. Besides running searches and paging through hits, it writes the result list out as CSV, saves that CSV to disk, builds the main window caption and produces the citation for the shown page. These jobs have little to do with the form's own state, so the class is hard to read and to test in pieces. I want result export and caption/citation text to live outside the form model, with the same outward behaviour: identical CSV bytes, the same safe save, and the same caption and citation text.

Today LeftFormModel does both export and description. WriteResultCsv starts with the UTF-8 byte order mark. In the pages view it writes PageRowsCsvHeader and then one CsvRecordOf(OrderedRow(i)) per search node, building each row as it goes because a result can be very large. In the hits view it writes HitRowsCsvHeader and streams rows through ForEachHitRow. SaveResultCsv writes to a ".part" file beside the target, closes it, and renames it over the target. If the close or the rename fails, it removes the partial file and reports an error. ShownPlace finds the shown entry through a PageLocator. WindowCaption and CitationOfShownPage are built on ShownPlace, and HeadingBeforeShownPage looks back up to kPagesLookedBack pages within the volume for the last heading.

None of this changes the form's state. It only reads the hit list, the ordering, the catalogue and the index. That is why the form model includes citation.h and result_csv.h, and why it keeps growing. My plan is to move these functions out whole into code that owns export and citation, and to leave the form model with the search and paging work. Once they are gone, the two includes are no longer needed here.

Another option is to keep them as members and only split the source file. That would keep the class's interface just as wide and would not let anyone test CSV or citation text without a full form. Making them free functions over a narrow view of the model suits how the code already works. ForEachHitRow is already a public streaming hook, so hit export can go through it unchanged. The pages path needs the search node count and OrderedRow. The caption and citation need the shown entry, the catalogue root, the volume record lookup and ReadPage. I need to check which of these are reachable from outside, and add minimal read-only accessors where they are not, rather than making the new code a friend.

There are edge cases to keep exactly as they are. The BOM is written before any header. The pages view returns before it reaches the hits header. SaveResultCsv removes the partial file when close fails, and removes it again when rename fails, and the error message names the partial path on create failure but the target path otherwise. In CitationOfShownPage, the heading index is min(headings.size(), headingsAbove) minus one. It is used only when headingsAbove is above zero and the page reads and has headings; otherwise it falls back to the heading found by looking back. The look-back stops at the volume's first entry (docID minus one, but never below zero) or after 32 pages, whichever comes first. It returns empty if a read fails or the volume record is zero. When no entry is shown, ShownPlace gives nullopt, so WindowCaption returns the bare kMainWindowCaption and the citation is nullopt. If PlaceText is empty, the caption gets no " - " suffix.

Callers must change with this: whatever UI code calls SaveResultCsv, WindowCaption or CitationOfShownPage on the form model, and any tests that call them through it. The header declarations have to go as well. I also need to check whether the form model still uses anything else from those two headers indirectly.

Tests should show that behaviour is unchanged. The CSV bytes for both views should be the same as before, starting with the BOM. A failed save should leave the original target untouched and no ".part" file behind. The caption should be the plain caption with nothing shown and gain " - place" when a page is shown. Citation heading selection should be checked for headingsAbove of zero, within range and beyond the number of headings. The look-back should stop at the volume start and at the page limit.